The security file walk and the engines that use it send status text, progress, user messages and run-log lines through process-wide free functions. As a result, a walk cannot be pointed at a different sink, for example to capture its output in a test or to keep two operations apart. Each operation should report through the reporting channel that belongs to its own engine and data layout, while showing the same messages as before.

At present, VisitSecurityFiles calls the global ReportF when the file list is empty or the walk is cancelled. It calls SetStatusTextF with the first eight characters of each name, RunLog for entries that are not regular files, and SetProgressFraction after each file. The engines call these same globals from run_log.h, so every message ends up in one shared place. The walk already receives an OperationEngine, so the simplest fix is to route each call through engine.Reports(): ReportF, StatusF, LogF and Progress, keeping the same format strings and arguments. That lets the include of run_log.h go. I prefer this to passing a separate reporter parameter, because the engine is already here and the other engines take their reporter from the layout when they are built.

Other files have to move in step. MinuteEngine and TickEngine pass layout.Reports() to the OperationEngine base. The download helpers take a Reporter& explicitly, since they are free functions. One ordering detail needs checking: in the constructor, layout.Reports() is read before layout_ takes the moved value, which works only if the reporter's lifetime does not depend on the moved-from layout. A test should give the walk a capturing reporter and confirm that the nothing-found text, the per-file status, the non-regular log line with its failure count, the progress fractions (i/total, starting at 0) and the cancelled text all arrive there.